The vtdb command-line tool can read and change the call log and contacts, but it gives no way to manage call screening rules. To add, inspect or delete a block or permit rule today, you have to run the full program. Users want a vtdb "block" command with three forms. "add PATTERN" should take an optional permit choice, an action of hangup, ignore or greeting, and a note. "list" should show each rule on one tab-separated line with its hit count and last hit time. "remove PATTERN" should delete a rule. Mistakes should produce the same plain one-line errors the other commands give, and a damaged database should be kept unchanged.

At present, Run dispatches flat commands such as calls, lookup, add-contact, check, recover and backup. Each one builds an Options from the arguments and goes through Prepare before opening a record set on DefaultDatabasePath(). Tables() lists the schemas that check and recover work with: addresses, inner lines and calls. The screening rules are stored in the same database through CRSBlockList, but vtdb cannot reach them, and check and recover leave their table out. So Tables() needs BlockListSchema() added, or a recovered file would lose the rules.

The request has three sub-verbs, so I will add one Block entry that reads args[1] and builds Options starting at index 2. Unknown sub-verbs, or a bare "block", print kUsage and return 2, the same as an unknown top-level command. I could have made block-add, block-list and block-remove separate top-level commands. The nested form keeps the usage text readable, though, and it matches how people talk about the feature. kUsage gets three new lines for it.

For add, I read the --action and --note values before checking the --permit flag. That way a note whose text is literally "--permit" is taken as the note's value and not as the flag. Exactly one PATTERN is needed; a second positional argument is reported as unexpected. --action together with --permit is refused, since a permit rule never acts on a call. ActionNamed turns the action text into an action and rejects anything outside hangup, ignore and greeting. I check PatternProblem before opening the file, the way add-contact checks its fields first. A bad pattern then never touches the database and never triggers recovery. Errors coming back from Add or Remove with InvalidArgument or NoCurrentRecord come from the user's input, for example a duplicate rule or removing a pattern that does not exist. FailRule prints only their message. Every other code keeps the full status through Fail.

For list, Leftover() rejects stray arguments. Each rule is printed as pattern, kind, action, hits, last hit and note, separated by tabs. A permit rule shows "-" for its action. A rule with no last hit shows "-" instead of a time, and a rule that has one uses storage::FormatDateTime, so that header gets included. The pattern and note are user text, so OneLine replaces tab, CR and LF with spaces. Without that, one rule could spread over several lines or columns and break anyone parsing the output.

Remove takes exactly one PATTERN and reports extra arguments the same way add does. Like the other commands, it runs Prepare before opening, so a file that is not a database is kept and reported, not overwritten. The header comment at the top of the tool's main file should also mention the call screening tables.

The tests should cover several things. The existing garbage-file test should also run block add, block list and block remove, and each should fail and report "kept unchanged". Add followed by list should show the tab layout, including "-" for a permit rule's action and for a rule with no hits. An unknown action and --action combined with --permit should each give a one-line error and a non-zero exit. A note of "--permit" should stay a note. Removing a pattern that is not there should print just the reason. Check and recover should now include the block list table.